When a long remote directory listing finishes loading in the details view, the view is slow to appear. Every row seems to be laid out twice, once when the view is shown and again when the fill ends. Showing a large remote folder should take a single layout pass so big listings display promptly.

Today PostListingRows restores the saved view style while filling_ is still set, then sorts with SortAfterFill, optionally fits the columns, and only then calls EndFill. The details view is therefore attached while the model update is still open. It lays out every row when it is shown, and then again when EndFill closes the update. The fix is to change the order. I remember whether we were filling, sort, end the fill, and only then switch back to the saved style, so the details view takes the rows once, after the update is over. FitColumns then runs after EndFill too. It may be able to use the model's tracked widest rows instead of measuring every row, but that still needs a look. I keep wasFilling as a local because EndFill probably clears filling_. Without it the style would never be restored.

On the model side, InsertRow and SetRows now record text widths per column, and ClearRows restarts them. The parent ".." row is inserted through InsertRow, so it counts toward the widths. In AddRemoteListingLine I reserve three subitems (size, date, attributes) to avoid reallocations on long listings. A test should check two things. After a listing completes with filling_ set, the saved style comes back and the columns are sized to the widest entries. The rows should also be laid out only once.